Several sources in the agent and its tests no longer pass the formatter. Many lines run past the configured width: long conditionals with their single-statement bodies, string splitting, option parsing, capture-setting calls, and test assertions with streamed messages. There are also stray blank lines, a doubled one between functions and one at the end of the file. A formatting check, or just running the formatter, produces noisy rewrites that bury real changes in review. The code should be brought into line with the project's formatting rules so the check is clean. No behaviour should change.

The option-parsing and housekeeping code does what it should. The problem is layout. In `splitAll`, the `push_back` of the substring sits on one long line. The same goes for the vxHome assignment and the `words` initialisation in `parseAgentOptions`, and for the three range-guarded setter calls in `applyCaptureSettings`. The guarded `applyCaptureSettings` call in `applyAgentLoadActions` and the name filter in `remove_directory` are also single long lines. Apart from the `splitAll` call and the `words` initialisation, each of these is a condition with its statement on the same line, past the width the formatter enforces. Between `remove_directory` and `tokenizer` there are two blank lines, and the file ends with an extra empty line. Running the formatter over the file would rewrite all of these, so I want it done once, on its own, where nothing else is mixed in.

I'm doing exactly what the formatter would produce, not hand-tuning. For the guarded one-liners, that means keeping them as braceless `if` statements with the body moved to an indented continuation line. Adding braces or extracting helpers might read a little better. But it would be a style decision the formatter doesn't make, and the next run would treat it as drift in the other direction. For the ternaries, the break goes after the `=` in the `words` initialiser. In `splitAll` it goes after the opening parenthesis of `push_back`, which leaves the `substr` expression whole. The extra blank lines collapse to one between functions and none at the end of the file.

The same pass has to cover the test sources. Otherwise the check still fails there. In the options tests, `Outcome::operator==` wraps its conjunction, and the feature loop and the `kAll` set wrap their initialiser lists. The packed case table for `startsWithCaseInsensitive` goes to one entry per line, because the formatter won't keep the hand-aligned two-per-row layout. The `EXPECT_EQ` calls with streamed messages move the `<<` part onto a continuation line. The trace-log tests and the registry tests get the same kind of treatment: loop bodies, a ternary in `hasShape`, a long `vxlb_mt_trace_log` call, a `static_assert` message, and `kAllKinds`. Trailing comments in the load-settings table probably get their alignment recomputed as well. Other files may need the same pass, and I'll check them by running the formatter across the tree rather than guessing.

The main edge case is making sure no wrap changes meaning. Every wrapped `if` in this file has a single-statement body. Splitting it across lines keeps it attached to the condition, as long as nothing else ends up under it by accident. I'll confirm that `continue` after the name filter in `remove_directory` still belongs to that `if` alone, and that the `fileDate` line after it still runs unconditionally. The ternaries keep their operands in the same order. In the test table, moving entries one per line has to keep the trailing comment on the `"\xc4x"` entry attached to that row, since it explains why the row expects false.

Nothing outside formatting changes here. The guard bounds in `applyCaptureSettings` stay exactly as they are. So does the `name.size() - 27` offset in `remove_directory`, the `'_'` split of feature words, and the comma tokenizer. I won't touch them, even where they look worth a second look, because that belongs in a separate, reviewable change.

For verification, the existing tests are what should pin it down: option parsing, the case-insensitive prefix table, repeated feature words, trace-log columns and thresholds, and registry unload. They should all pass unchanged, with no edits to any expected value. On top of that, running the formatter in check mode over the touched files should report nothing. A follow-up run should be a no-op, which shows the result is stable and not just closer.